The QR-code benchmark, which renders a 10,000-row list with a QR Code on every row and compares it with a plain list, reports only wall-clock times and their ratio. On a busy shared machine those times swing with waiting, so the ratio against the target is hard to trust. It should also report the processor time spent on each run, and the ratio of the two, so the actual work can be compared.

Right now QrCodesAgainstList warms up once, then runs the plain and the coded list three times each through RunToPdf and keeps the smallest wall-clock ms for each. It prints the coded time, pages, KB per page, layout-alone times, the plain time and codedMs / plainMs against qrCodeTarget. Taking the minimum filters some noise, but wall time still counts time spent waiting on other load, so the ratio is not a clean measure of the cost of the QR Codes.

I want the minimum processor time kept the same way. Outcome probably needs a cpuMs field, filled by RunToPdf with the CPU time of both the calling and the worker thread. That part still needs a look. Here I add plainCpu and codedCpu, set from round 0 and then taken with std::min, just like the ms values. I print them on an extra indented line with their ratio. The existing line and its comparison to qrCodeTarget stay as they are, so earlier output can still be read the same way. plainCpu could be zero if the timer is too coarse, which would make the ratio meaningless. For a 10,000-row run that seems unlikely.